The chat benchmarks measure only the good path: one-way latency after punching, the rate of a burst, and bare UDP/TCP echo baselines. They say nothing about what survives a failure. I want two failure scenarios in the same run that count what was sent, what the colleague actually showed and how many repeats appeared. The first cuts the sender's server connection while a relayed burst is unacknowledged. The second kills vantor-cli senders (SIGKILL) with messages queued and then restarts one. The resend queue and its on-disk journal exist so that messages are not lost or doubled, and the numbers should show that they work.

Today this file builds a shared World with a server, a clock and a temporary folder, signs TestClients in, and times text between them. Every scenario there assumes the line holds. The pending queue, the automatic re-connection and the journal of unacknowledged messages never run under load there. Those parts decide whether a message arrives exactly once, so I want figures for them next to the latency figures: sent, delivered and duplicates, accumulated as benchmark counters. I keep these as counters instead of assertions. The client test and the CLI test already assert "arrives once" on small cases. Here I want totals over 200-message bursts and repeated kills.

For the forced reconnect I need every acknowledgement to be lost. If some got through, the resend queue would have little to do and the scenario would measure luck. So I silence the server-to-sender direction of the pipe for the whole burst, cut it, and then un-silence it. I still need to confirm that the test TcpPipe can drop traffic in that one direction, and add that to it if it can't. I run two variants: cut as soon as the burst is typed, and cut once a quarter (count / 4) has been shown. Before re-connection I record pending().size() and the count not yet arrived as unacknowledged_at_cut and not_arrived_at_cut. Re-connection runs on the injected clock, so I write AutoConnectInterval 1 into the sender's IM.Dat. My runUntil loop advances the clock 1 ms per event-loop turn, so second-long timers really fire. The server gets setDirectPaths(false) so the traffic is relayed. Done means the sender is signed in again, its queue is empty and the colleague has shown at least the whole burst. After that I run another 500 ms so that late copies can still show up as duplicates.

For the killed sender I start the real vantor-cli through QProcess, one data folder per iteration. I kill it once its message is in the journal. That point is the newest PendingMessages.<generation>.dat under zhangwei/KZQ/1001 holding at least k+1 entries, read with PendingJournal::readFile. Generation 0 means no file yet. I do this `kills` times (10) while wangfang is away. Then I start a listener, wait for "listening" on its stderr, and time one last send until the process exits. After a 6 s grace for a further resend round, I parse the listener's stdout as tab-separated lines with three fields and take the third as the text.

Edge cases to handle. countDelivery ignores shown texts that were never sent in this round, so earlier rounds and unrelated lines do not inflate the counts. A duplicate is a repeat of an already-counted unique text. The kill loop also stops waiting if the process has already exited, so one early exit does not cost 20 s. If sign-in fails, nothing arrives before a late cut, delivery times out at 120000 ms, or the restarted sender exits non-zero, the benchmark reports a skip-with-error. After a delivery timeout or a non-zero exit of the restarted sender, it still records the counts it saw before stopping.

Something else needs fixing too. PeerTransport::openJournal clears the queue and detaches the journal pointer, but it never retires an existing journal_ the way stop() does. When a re-sign-in opens the journal again, the old worker may still be flushing. I factor the "detach from the queue and let its worker finish on a detached thread" step into retireJournal() and call it from both places. The client test for forced reconnect also gets the silenced pipe. It can then assert that pending().size() equals the number sent, instead of hoping something was in flight.

The tests that pin this down run alongside the benchmarks. The CLI test kills a sender whose recipient is away and restarts it with a second message. The listener must then show exactly the two lines, each once, so the new run's own message is not mistaken for a repeat of the queued one.